Loading a TIFF currently copies every byte from the stream's position to its end into a private buffer, capped at the maximum TIFF size. The whole decoded raster is also kept for the life of the graphic. When the caller already holds the file in memory, in a memory stream or over a span of bytes, this doubles peak memory for large files, and it gets worse when the picture is also decoded in full. TIFF reading should use those bytes in place where they already exist, and copy only from streams that cannot offer them. The size limit should stay in force either way.

Today `ReadImageProperties` calls `stream.ReadRemaining(MaxTiffBytes)` and stores the result in `file_`, which is a `TByteBuffer`. That always allocates a copy. `TMemoryStream` already keeps its bytes in `data_`, and `TSpanStream` keeps a `bytes_` span, so for those two streams the copy is pure overhead. I want a stream-level way to ask "do you hold your remaining bytes in memory?". I'll add it as a virtual method on `TStream`. By default it returns `std::nullopt`, and the memory and span streams override it to return a subspan from their position, clamped with `std::min` so a position past the end gives an empty span. Making it virtual means any other stream that holds its bytes can opt in later. A cast check for particular stream types in the TIFF code would lock that code to those types.

On top of that I'll add a small move-only holder. It builds a view from the held span when the stream offers one, and falls back to `ReadRemaining` otherwise, keeping the copy alive next to the view. A few things need care. The size check must stay identical, so an oversized held span throws `EReadError` with `ImageTooLarge`, as the copying path would. The stream has to end up at its end in both paths, so the view path seeks to `End`. Copying is deleted, because a copied holder would point its view into the other object's buffer. Moves are probably fine: moving a `std::vector`-like buffer keeps its heap storage, though I should still confirm that `TByteBuffer` behaves that way. The view is only valid while the stream's bytes live, so the TIFF graphic resets `file_` once `ReadChunks` is done. `Structure()` now takes `file_.Span()`.

The same work lets the TIFF reader hand rows to a sink in bands, keeping only one band in the raster when there is no alpha. `DecodeChunk` gains a `firstRow` offset so uncompressed strips can be read piece by piece. Tests should check that every strip, tile, planar, compressed and bilevel layout produces the same rows band by band as the whole picture does. They should also cover a strip that runs past the end of the file.